In the summary PDF of several buildings, each building's section starts on a fresh sheet. Short sections leave most of a sheet blank, so the summary grows long and wastes paper. Sections should follow one another on the same sheet. A section's title must still stay with the first row of its first table. A chart must not be separated from its caption. The signature block must stay together. Paragraph spacing should match the ODT output rather than a full line height. The summary of five public buildings calculated in full, whose sections are the longest, must also stay within the sheet limit.

Today the document builder gives every section frame a page-break policy of PageBreak_AlwaysBefore. The comment there explains why the frame breaks the page rather than the heading. So a building's section always begins a new sheet, however little of the previous sheet it would need. The existing test only checks that five varied buildings take at most 25 form feeds, that the table carries Гкал/ч and that the text has "Лист 1 из ". It says nothing about where sections begin or about the public buildings, which are the long case. The default paragraph spacing is also a line's height, which stretches everything further.

I want sections to flow. The section frame will carry a kFlowingSection property from the pagination header instead of the break policy. There is also a SetFlowingSection helper for a document's root frame. Placing the frame on the sheet is then a job for the sheet code. A new SheetPlacement tracks how many sheets are printed, whether the last one is landscape, and how full it is. When a part flows on, the orientation matches and a sheet already exists, the part continues on that last sheet at the current fill plus the part's gap. Otherwise it starts fresh with the first-sheet height where that applies. SheetPrinter gets a Print overload taking PlacedSheets. It skips NewSheet and the stamp for the first band when the part continues the last sheet, and moves band drawing into DrawBands.

A simpler option is just dropping the page break and letting Qt's layout flow everything in one document. That would lose control over keeping a heading with its table, a chart with its caption, and the signatures together. It would also ignore the landscape switch between parts. So the keeping-together rules stay with PageFlow, and the placement only decides where a part starts. One edge case is an empty last band: fill then resets only when the placement is not continuing the last sheet, or when the placement spills onto more sheets.

I will set the paragraph margin through the default style sheet, 6px below and none above, to match the ODT's 1,5 mm.

The test becomes data-driven with a Buildings column. Its first row is the five varied buildings. Its second row is five public buildings, taken from indices 29 to 33 of the golden varied-buildings.csv. It keeps the limit of 25 sheets, now counting sheets split on form feed with empty parts skipped. The Гкал/ч check and "Лист 1 из " stay. On each sheet it finds the section headings "N Здание k из 5" with a multiline regex. It checks that "Таблица N.1 —" appears after the heading on the same sheet, and it counts exactly five headings.

On every sheet, the first non-empty trimmed line must not start with "Рисунок " or "Проверил". That catches a caption orphaned from its chart or a signature block split across sheets. A small NonEmptyLines helper trims and filters the lines for this, and Buildings needs Q_DECLARE_METATYPE so it can be used as a test column.